Extraction fails when a folder inside the destination sits on another mount, for example a tmpfs mounted there or a bind mount. Files staged in the destination's top folder cannot be renamed or linked into it. They should still arrive whole, with size, permissions and time intact, and leave no temporary files behind.

Today OutputFile::MoveTo assumes the target folder is on the same file system, and its doc comment says so. An unnamed O_TMPFILE file only has its dirfd_ switched, and the later link into the folder then fails across mounts. A named temp is moved with renameat2 RENAME_NOREPLACE, which returns EXDEV across mounts, and MoveTo just reports that as a failure. Bind mounts count as separate too, so checking the device number alone is not enough. I compare mount IDs from statx and fall back to the device only when no mount ID is available.

I'll add a private CopyInto(dirfd). It flushes the buffer, opens a fresh temp in the target folder through a shared OpenTemp helper that I split out of Create, copies the data, size, permissions and times, and then takes the place of the old file. For unnamed files I check SameMount up front. For named files I try the rename first and copy only on EXDEV. On failure the file must stay where it was. Tests need root and a mount. They should cover New, Identical, Renamed and Replaced placements in both a tmpfs and a bind mount, with data still in the buffer, and check that no temp files are left on either side.